The start-up check on ALSA_CONFIG_PATH only asks whether each listed file is readable. A folder, a FIFO or a device such as /dev/zero passes that check. ALSA then fails inside the audio library's start. On a folder it asserts and aborts the process. On a FIFO it waits for ever, and on a device it reads without end. Any entry that is not a regular file should be refused the same way a missing file is: one console line naming that entry, then a clean failure before the audio library starts. The tests should cover these cases.

Today AudioConfigurationReadable splits the colon-separated list, skips empty entries, and calls access with R_OK on each remaining path. access only answers the permission question. A directory such as /usr/share, the device /dev/zero and a freshly made FIFO all pass it. Those are the entries that make ALSA assert, block or read without end inside Pa_Initialize. So the guard exists but lets through the cases that hurt most.

The fix is to require a readable regular file, not just a readable path. The project probably already has, or gains, a shared probe in Engine/Core/FileRead.h. The model and sound loaders now refuse FIFOs, folders and device links too, and one helper keeps all three places agreeing on what counts as loadable. I would replace the access call with ProbeRegularFile and treat any result other than FileRead::Read as refusal. I would keep the existing Log line unchanged, so the message and its "named by ALSA_CONFIG_PATH" wording stay the same. The probe must not open a FIFO for reading, or the check itself would hang. Whether it stats before opening still needs a look. The header comment and the comment above the function should say that folders, FIFOs and devices are refused, not only missing files.

On the test side, the ConfigCase table gets three new rows. The first is a readable file followed by /usr/share, which checks that a later bad entry is still caught and named. The second is /dev/zero. The third is a FIFO, which needs a real path, so I use "|" as a placeholder, much as "@" already stands for the readable file. The test builds the FIFO under testing::TempDir with the pid in its name. It unlinks any leftover file first and asserts that mkfifo succeeds. The placeholder is substituted in both the path and the expected named file, since the console line must carry the real FIFO path. The FIFO is unlinked after the call so runs do not leave it behind.

The expected message is then built from the substituted name, not the raw table string. The key things to pin down are that the FIFO case returns promptly rather than hanging, that each case returns false, and that the single console line names exactly the offending entry.